The CLI `proposal` command can write JSON, PDF, HTML and XML in one run, but nothing checks that these outputs agree for a realistic project. A wall whose brick is sold partly on pallets and partly as loose pieces, plus plaster sold by the piece, should produce the same item lines and totals everywhere. That includes the pallet line, the loose "(volně)" line, a name with angle brackets, the discount and the pallet packaging. An item or total that silently goes missing from one output would produce a wrong offer for the customer, so this needs to be pinned down.

The existing tests in this file cover proposal output files mostly through failure paths, such as files that cannot be written and the error text that names the path. None of them builds a project that produces a non-trivial proposal and then compares what each writer emits. I want a fixture that forces the awkward cases: a brick with `KsNaPalete` 60 and separate pallet and loose prices, pallet packaging with its own name, price, buy-back, weight and order number, and a plaster item whose name, "Omítka <vnější>", contains characters each format has to treat differently. The project needs `DPH`, `Sleva` and `Atyp` set so the discounted and VAT totals differ from the plain ones.

I use the JSON output as the reference, because it is structured and easy to read back. A small helper pulls the values of one field from the span between "Polozky" and "Palety" with a regex, keeping their order. That lets me assert the order numbers are exactly B then O. It also lets me check that the brick really splits: `Palet` and `PlusKs` for the first item must both be non-zero. Otherwise the fixture might never produce the loose line and the test would prove less than it claims. I make those checks `ASSERT`s, because the rest of the test is meaningless without them.

For the PDF I go through `pdftotext -layout`. Two quirks need handling. Grouping separators come out as no-break spaces, so I replace the UTF-8 sequence with a plain space. Layout mode also spreads cells apart, so for the item lines I collapse runs of two or more spaces before looking for "B Belvo 30 P+D ", "B Belvo 30 P+D(volně) " and "O Omítka <vnější> ", each at the start of a line. For the totals I take each JSON value, parse it with a point decimal and format it the way the Czech outputs print it, with a comma and space grouping and one to two decimals. I then search the unsqueezed text for it. That way the expected strings are not hardcoded and follow the computed numbers. I also check that the pallet section names "EUR paleta".

The HTML and XML are written in a single-byte Czech encoding, probably Windows-1250, so I compare raw bytes. In the HTML the angle brackets of the plaster name should become parentheses inside a left-aligned cell, and the loose brick line should appear as its own cell. In the XML the same name should be entity-escaped in `Nazev1`. The opened pallet should show as `RozbalenyObal` ANO, and the project discount as `SlevaProcentoVse` 5,0. Finally `xmllint --noout` must accept the document, which catches escaping mistakes anywhere else in it.

Some parts of this may need fixes elsewhere. That depends on whether the writers currently drop the loose line, mis-escape the name or format totals differently. The test will show that, and I will need to look at the writers for any check that fails rather than loosen the expectation.

Supporting pieces are `<regex>`, the material-code constants for `kSkupinaMaltyOmitky`, `kTypOmitka` and `kOmitkaVnejsi`, and the wall fixture header for `test::Wall`. The settings file pins `IdNavrhu` to 0 so the run is repeatable. The failure messages of the JSON and PDF content checks include the relevant output text, so a mismatch there can be read without rerunning the test.